When the movie player opens a second file, or reopens the same one, the picture can fail to appear. A multimedia player that has already read one file through a device may show no picture of the next. Every movie opened after the first should show its picture as reliably as the first one does, including when the same file is opened again.

Today applyWanted keeps one QMediaPlayer for the widget's whole life. It hands each new file over with setSourceDevice. When the same file is to be opened afresh, it first clears the source with setSource(QUrl()). That reset does not help: a player that has read one file through a device may show no picture of the next. Clearing the source more thoroughly is unlikely to work either. The dependable fix is to give each file a player of its own. I'll track whether the current player has ever been handed a file, setting m_playerUsed in applyWanted just before setSourceDevice, and starting from false in ensurePlayer. If the player is used, applyWanted calls a new replacePlayer() in place of the setSource(QUrl()) reset.

replacePlayer has to tear down cleanly. It disconnects the video sink's, the player's and m_position's connections, stops and deletes the player, removes m_video from m_stack, and deletes the video widget and audio output. It then calls ensurePlayer and makes the new m_video current. Reaching applyWanted with a used player should mean the old one has settled, so deleting it here should be fine; abandonPlayer still needs a look to confirm it covers the unsettled case. m_file is a child of the player, so the QPointer clears when the player goes, and the later delete becomes a no-op. The test must now follow mediaPlayer() across replacements. It should record each player's status history separately and check, per player, that loading is always followed by loaded or invalid.